The search window's word search is hard to read. One query can list a group row and also every ZE of that group, so "dialyse" gives three rows when it should give two. Nothing says whether a word hit a ZE's description or the OPS text of one of its codes. Hospital-specific (KH) ZEs show an empty amount, as if they had no price at all.

What is wanted is one row per matching ZE. A group should get its own row only when its description alone matched. Each row should say where the words were found, e.g. "ZE", "Gruppe", or "OPS-Text 8-854.3". KH ZEs should read "krankenhausindividuell" as their amount.

Right now CatalogSearch::search hands back finished LookupRow values. The test helper just formats each one with lookupLine. The word search folds each catalog line's description and OPS texts into a single haystack per line. Every line whose haystack holds all the words becomes a row, and that includes group lines. So "dialyse" in 2031 gives the group line and both ZEs, three rows, and across all years it gives four. The haystack is one undivided string, so there is no way to tell afterwards whether a word matched the description or one of the OPS texts. KH rows print an empty amount because nothing sets a value for them.

Two things cause this. The result carries only display strings, and the word search keeps no record of where it matched. I plan to have search return a SearchResult holding compact rows: a FoundIn kind, indices into the codes, and catalog positions. A separate describeRow(catalog, result, row) then turns each one into a LookupRow when it is needed. The window's model can keep the result and describe only the rows it actually draws. It can also check the catalog tables' revisions to notice when its result has gone stale. OpsLookup::lookup stays as a convenience wrapper that describes every row. I could instead have added a foundIn string to LookupRow and kept building full rows eagerly. But that keeps pushing formatting into the search, and the model would still hold copies that go stale quietly.

For the match location, I record each line's description length next to its haystack. A match inside that prefix means the description. Outside it, a helper like opsCodeWithWord finds which code's text holds the word, so the row can say "OPS-Text 8-854.3". When both places match, the label joins them as "ZE, OPS-Text 8-854.3". A group line gets a row only if its own description matched and none of its ZEs produced a row. A group whose only hits are in its codes' texts gets no row at all, which the "klein" case shows.

There are edge cases to watch. "verlaengerte" alone matches only an OPS text, so the label has to be just "OPS-Text 8-854.3" with no "ZE" in front. Words that cover both the description and an OPS text must list both. Word rows have no entered code, so the first two columns stay empty. Code rows keep their earlier form with an empty last column. Because a code row now goes through the same describeRow, the KH amount "krankenhausindividuell" shows up in code rows too, which changes the "5-38a.70" expectation. A code that is not in the catalog must still produce the single "kein Zusatzentgelt" row, which OpsLookup::search handles with its NoZe fallback.

Other code has to follow. The window model switches from setRows to holding the result, and it gains a Fundstelle column. The header order in the model's code becomes Eingabe, Zuordnung, Jahr, Art, ZE, Betrag, Fundstelle, Bezeichnung, and the Gruppe column goes away. The copy test in the window tests, though, expects an order with Gruppe still in it, so that test and the copy path need a look to make sure they agree with the new headers. The header comment for the search needs rewording too.

In this file, the rows helper now searches first and then calls describeRow with data and the result. The tests should pin down several things: the exact two ZE rows for "dialyse", the standalone group row for "haemo", the combined and the OPS-only labels, the KH amount in both code and word searches, three rows for "dialyse" across all years, and an empty result when the words never occur together.